The details, configuration and info tabs are still placeholders, and opening the viewer only records a pending request instead of showing a window. The real pages need to work, along with a viewer window, choosing a folder and moving files to the user's trash. Tests must still be able to substitute each of these services.

Right now the program header holds a PendingViewerOpener as the default viewer. ProgramOptions lets a caller inject Dialogs, UrlOpener and ViewerOpener, and Begin falls back to the built-in members when a pointer is null. The new pages probably need to pick folders and delete files, so AppContext gains FolderPicker and RecycleBin pointers. The program has to supply real defaults for these: a Qt folder dialog and a trash bin that confirms through the dialogs. For each one I follow the same pattern as the existing services, an optional pointer in ProgramOptions with a concrete member behind it. I don't want the pages reaching for desktop APIs directly, because then they could not be tested.

The replacement viewer opener takes context_ and the trash bin takes context_.dialogs. Because of that, those members have to be declared after context_. The trash bin also captures context_.dialogs by value at construction, before Begin assigns it. I still need to check whether TrashRecycleBin takes a pointer or a reference to the slot, since by value it would hold null. A test should check that injected folders and recycleBin pointers are used when set, and that the defaults are used when they are null.